Full-size reads of JPEG photos in a batch go through ImageMagick's generic reader, which is slow for large photos. JPEG batch images should decode faster and still come out identical to what the current read gives. Previews must keep being cancellable when a newer preview arrives.

Today CImageManager::ReadMagick wraps image.read(file) in a lambda, inside a try block that catches Magick::WarningCorruptImage and records the reason as readDamage. Every file goes through the same ImageMagick reader. That reader spends time in its general pixel path. For full-size photos, decoding the JPEG with libjpeg straight into the image's pixels should be much cheaper. The helpers that would support this, probably a ping of the file followed by MagickCompat::UnpingImage and ImportRows with the SSSE3 shuffle, still need a look to confirm. I only let previews skip this path, because ImageMagick's progress reports are what allow a newer preview to cut a read short, and a libjpeg decode would lose that.

I call CJpegReader::Read(path, file, image) only when !preview. If it returns false, meaning the file is not a JPEG or libjpeg cannot handle it, execution falls through to image.read(file), so nothing is lost. The call sits inside the existing try, which means Magick exceptions thrown there are still handled the same way. Whether libjpeg's own corrupt-data warnings reach readDamage needs checking. Tests should compare pixels and properties against image.read for RGB, grayscale, CMYK and truncated JPEGs, and cover the fallback for non-JPEG files.